Record files whose names are not valid UTF-8 cannot be delivered on Linux. A technician may copy a folder from another system, and a name like "boxes-" followed by the byte 0xff does not survive Qt's text file names. The file cannot be opened under its real name, so its runs never reach the database. Messages that name the file also lose the byte. Such files should be read and delivered like any other, with their mark file beside them. Reports should name them byte for byte, with control characters still shown as \x and two hex digits.

Today every read in this file goes through QFile built from QString::fromStdU16String(path.u16string()). That covers the record file opened in Outbox::Deliver and Outbox::Waiting, and the mark file read in MarkFile::Peek. Shown builds report names the same way, by converting the path to a QString and then back with toLocal8Bit. On Linux a file name is only bytes. A byte such as 0xff is not UTF-8, so it cannot come back unchanged through u16string and QString. Qt then encodes the name again and asks the system for a file that does not exist. In Deliver that probably ends in the !file.exists() branch, so the run is marked complete with nothing delivered. The same conversion in Shown is why a report cannot name the real file.

My plan is a small reader, InputFile, that opens a path exactly as the system has it. On POSIX it calls ::open on path.c_str(), which hands the bytes through untouched. It uses fstat for the size, lseek to seek and ::read to read, and retries the open and the read on EINTR. The file already includes fcntl.h, sys/file.h and unistd.h for its locking, so raw descriptors fit here better than any attempt to round-trip bytes through Qt text. On Windows names really are UTF-16, so there I keep QFile and feed it path.native() through fromStdWString. I name the methods size, seek and read like QFile's, so the body of Checked only needs its parameter type changed from QFile& to InputFile&. Peek, Waiting and Deliver then construct an InputFile instead of a QFile.

The constructor also records what Deliver needs to know. Missing becomes true when errno is ENOENT, which replaces the separate exists() check that also went by name. The error text comes from strerror. The descriptor opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, probably so that a FIFO or device under a record name cannot hang delivery. A failed ::read gives an empty array, and a failed fstat gives -1. I write the Missing flag before the message so that nothing can overwrite errno in between.

Shown on POSIX should take path.native() directly as its bytes. The escaping loop stays as it is, so 0x01 still appears as \x01 while 0xff passes through raw. On Windows it keeps the local 8-bit conversion. Once seek is no longer QFile's, there is no errorString to add after a failed seek. That message becomes just "cannot read" and the name.

Reading alone may not be enough. MarkFile::Write and whatever creates the mark file at DeliveredFile may still build Qt file names from the same path. I still need to check those, since a mark file that lands under a mangled name would be rereads waiting to happen.

A test should create a record file named "boxes-" followed by 0xff, 0x01 and ".jsonl", holding one good run line and one broken line. It should then deliver the file and check that delivery is complete with one run delivered and one row counted. The single report should contain the name with 0xff raw and 0x01 escaped, and DeliveredFile(file) should exist afterwards. Qt's removal of the temporary folder cannot name these files, so the test has to remove both of them itself with std::filesystem.